The removal list window keeps its own copies of the "Unable to delete records." failure text and the "cannot be recovered" caution question. Other windows that remove or change records probably need the same wording. That wording should come from one shared place so all these windows say the same thing and stay in step.

Today RemovalList declares two public static QStrings in its header, kRemovalFailed and kCannotBeRecovered, and defines their full text in its source file. on_CmdArch_clicked asks the caution question itself through ui::msgBox with YesNo, a Stop icon and No as the default, and returns early when the answer is No. removalFailed shows the fixed failure text. Because these are class members, any other window wanting the same messages must reach into RemovalList. I'll move the wording into a shared common header. The failure message becomes a helper built from a verb ("delete"), and the caution prompt becomes a helper that returns whether to go on.

The header then loses both statics. The removalFailed comment can no longer point at kRemovalFailed, so it will quote the message's first line instead. Any other code that still uses RemovalList::kRemovalFailed or kCannotBeRecovered needs a search and an update. Tests should check that unableMessage("delete") gives exactly the old text, line breaks ("\r") included. They should also check that the caution prompt still defaults to No, and that declining it re-enables the window without removing anything.